Copying a project's folder currently copies each photograph by holding the whole file in memory. On a machine with limited memory, or with very large images, the copy fails or exhausts memory even though nothing requires the file to be whole in memory. Photographs of any size should copy correctly while the copy's memory use stays small and fixed, independent of file size, and the copied file should match the source byte for byte. A test should prove this by copying a file larger than the memory the process is allowed.

Today a photograph is copied in the folder-copy path by reading the whole regular file into a string and then writing that string out. Memory use therefore grows with the size of the file, and a large image can fail the copy or take the process down. The fix is a copy that reads the source in fixed pieces and feeds each piece to an atomic writer. The writer's temporary file is discarded on any failure, so a destination never ends up half-written. I am keeping the open-without-blocking, regular-file-only and EINTR handling from the existing read path.

I prefer this over mapping the file or increasing a buffer limit. Mapping still reserves address space equal to the file size, and a fixed 1 MiB buffer keeps the cost constant. The buffer allocation itself is guarded, so running out of memory produces the out-of-memory reason instead of an exception. The folder copy then needs to call this streaming copy for photographs where it currently reads and writes the whole file. I still need to check that every call site for photographs goes through it.

The test has to show that the copy works in pieces, not only that small files still copy. I write a sparse 160 MiB file with "first" at offset 0 and "last" in its final four bytes, so it costs almost no disk space but both ends are checkable. Then I run the copy in a death-test child under an RLIMIT_AS of 96 MiB. Inside the child, a whole-file read cannot succeed, and a fixed-size copy can. The child exits 0 only if the outcome is Succeeded and the copied count is 5, which matches the five files in the fixture. Back in the parent, I compare the source and CrackData/big.jpg one megabyte at a time. The comparison checks that the gcounts agree, that the total compared equals the size, and that the destination has nothing beyond the end.

Sanitizers reserve far more address space than 96 MiB, so I skip the test when ASan or TSan is detected, using either __has_feature or the GCC __SANITIZE_* macros. The test needs fcntl, unistd, sys/resource and fstream for the sparse write, the limit and the comparison.